When several processes append to the same INI file on a busy machine, entries sometimes go missing. A writer gives up waiting for the lock too early and then writes without it, overwriting what others added. Every appended entry should survive, even under load.

IniFile::AppendEntry takes a QLockFile on the path plus ".lck", sets the stale lock time to 30000 ms, and calls tryLock with 10000 ms. If the lock is not obtained, it still reads the file, picks a free key and writes. The fallback exists so that a folder without write rights or a hung writer does not block the entry. The trouble is the 10-second wait. On a loaded machine, a queue of busy writers can keep a waiter out that long, because QLockFile polls ever more slowly. The waiter then writes unlocked over stale contents and loses the other writers' entries.

A hung writer is already covered by the stale time: after 30 s its lock counts as stale and can be taken. So I put the stale time in one constant and make the wait that constant plus 5000 ms. A waiter behind a dead lock then outlasts it and takes it over instead of writing unlocked. The no-rights case keeps its fallback, and it does not wait longer, since tryLock gives up at once on a permission error. A test should hold the lock from another process beyond the old 10 s while the waiter runs, and check that both entries end up in the file.